The fake VISCA camera server's raw TCP replies are slow. Every reply written over a connection is held until the peer's system acknowledges it, so each exchange can take up to 40 ms extra. Only deliberately delayed replies should wait like that, so ordinary exchanges run at full speed.

In ViscaCamera::Server, when a reply goes out over a stream connection, the code writes the bytes with asio::write and then always calls wait_until_acknowledged on that connection. The wait exists for late writes: a send with a nonzero delay promises, through wait_for_sent, that the bytes have actually reached the peer. Applying it to every write means each immediate reply sits through the link's delayed acknowledgement, which can be up to 40 ms, and that slows every exchange against the fake camera. I'll keep the write unchanged and call wait_until_acknowledged only when send.delay.count() is positive. I'll leave a comment saying why. The encapsulated UDP path doesn't take this branch, so it is unaffected.

For coverage, a new link test uses a raw TCP peer that accepts the connection and never reads or writes. It checks that three exchanges in a row each end with "No reply from camera" no sooner than timing.exchange. That confirms each exchange ends at its own deadline and the link keeps working.